An IP address entered with a control character currently yields an Ethernet_Update.xml job that no XML parser can read. Such a value should be refused. The error should name the file and the element, and the previously written job should stay untouched so the updater keeps working.

Compile_XML_Parameter writes the job, but a control character such as 0x01 in the device address probably goes into the XML unchecked. The result is a file that fails to parse. The earlier, valid job is lost as well, because the write replaces it. The fix belongs at the point where the document is built. Each value has to be checked against what XML can carry before anything reaches the disk. The refusal should come as a FileError whose path is the job file and whose reason names the element path "Ethernet_Update/IP_Address_Dev". Escaping the character is not an option, because XML 1.0 cannot represent such characters at all, even as references. The table writer needs the same treatment, naming the cell. The command-line front end should name the option.

The test first compiles a good job at 192.168.0.10 and keeps its bytes. It then compiles one whose address contains \x01. It expects a FileError with that path and a reason mentioning the element. Finally, it checks that the file still matches the earlier bytes exactly, so nothing was partially written.